Today quillona-config, run without --file, edits system/config.hsd in whatever folder it is started from. But ./play.sh runs the game with its own data folder, so a user who sets, say, vsync from the repository top or from build/tools changes a file the game never reads. The tool should work on the file ./play.sh gives the game by default. When it cannot tell which file that is, it should refuse and ask for --file, not guess.

At present the tool starts from kConfigPath, a relative system/config.hsd, so its default depends on the working folder. The game run by ./play.sh reads from game-data/ beside the build folder. The two only meet if the user happens to cd into game-data first. That is the cause of the mismatch. Any fix based on the working folder has the same weakness, so I want to find the default from where the tool itself lives.

My plan is to read /proc/self/exe and walk up the parent folders until one holds a regular CMakeCache.txt. That folder is the build folder. Its parent must hold play.sh, and if it does, the default becomes that parent's game-data joined with kConfigPath. If any step fails, the answer is empty: the link can't be read, no cache file turns up before the root, or the cache is found with no play.sh beside it. In that case main, whose path now starts as nullptr, should exit with status 2 and a message saying "name it with --file PATH". An explicit --file still wins over all of this. The usage text needs rewording so it no longer promises the working folder.

The test copies the built binary into a scratch build/tools folder with an empty CMakeCache.txt. It runs the tool with cd / so the working folder cannot help. Without play.sh it expects exit status 2 and the --file hint on stderr. After play.sh is added it expects exit status 0, a 16-word game-data/system/config.hsd, and word 3 set to 1 by --vsync on.